Locating each primer candidate's site through the index repeats a full first-occurrence lookup for every stretch of a region, even though the caller already knows where the region sits in the converted sequence. The goal is to make candidate placement cheaper when a known occurrence is available. Results must not change.

Today SiteIndex answers first_forward and first_reverse from the line alone, by looking up the line's word among the sorted (word, position) entries and then finding the earliest match. CandidateStream calls locate_candidate for every stretch of its region, so this lookup runs many times. Yet the stream can find the region once in converted_sequence, which gives a place where each stretch occurs. Most words occur only once. When a known position holds a word that has no earlier occurrence, that position is already the first one. So I am adding overloads that take known_at. I will also store a repeated_ bit per position, set when that position's word occurs earlier. An unset bit lets the overload return at once. A set bit falls back to the existing search.

On the reverse strand the region's complement runs backwards. The known place of a stretch is therefore region_at_ + region_.size() - start - length. A line shorter than kWord, or a known position near the end of the sequence, still needs a look in the check helper, first_of_its_word.

A test should call both overloads at random probe offsets and assert that each matches s.find, on both strands.